The proxy test keeps its own copy of the cleanup for a fetch connection, freeing the server socket, both headers and the record. That copy can drift from the fetch module's own cleanup. The test should release the record the same way the library does, with one cleanup routine kept in one place.

Right now the test file defines fetch_route_free in its anonymous namespace. It deletes conn->server, frees conn->header and conn->rheader with http_header_free, and then calls connection_free. The fetch module already has a file-static fetch_conn_free that starts the same way, deleting the server and nulling it. So the same teardown lives in two places. If the module ever changes what a clientless record owns, the test's copy would quietly leak or double-free.

Instead of keeping the duplicate, I'll make fetch_conn_free non-static. I'll drop its forward declaration in the fetch module and declare it in the header next to httpresponse_free, with a comment saying it releases a clientless record with its server socket and both headers. Then the test calls fetch_conn_free(conn) at the end, and its local helper goes away. The test still has to check that the Via line and keepalive_server are read before the free. The test runs under a leak checker, it should probably come out clean, but I should confirm that.